Several FTBL entry classes repeat the same construction boilerplate. The label-measurement, peak-measurement, mass-spectrometry and label-input metabolites each read a name cell, derive a block label and build children from the rest of the matrix. That boilerplate should live in one shared place, so the classes stay consistent and cannot drift apart.

In FTBLLabelMeasurementMetabolite's constructor I set _metaName to m(0, 0) and _blockName to withFirstCell(label, _metaName). I then build _cumomerGroups from a StringMatrix that spans column 1 to the last column of m. The same three steps appear almost verbatim in the peak-measurement, mass-spectrometry and label-input metabolites. Other entries repeat the per-row and per-group push_back loops. I want one templated helper on FTBLFrame that assigns the name and own label through out-parameters and returns the children built from withoutFirstColumn(m).

Out-parameters keep the existing members in place, so the copy constructors and accessors stay untouched. The helper has to behave exactly like the old cut. Probably withoutFirstColumn matches the old submatrix, but its edge behaviour for a one-column or zero-row m still needs a look. The early return on a failed own check still guards the m(0, 0) read. A test should pin the block labels and the error and warning text produced for a sample cumomer-measurement block.